A study's manifest doesn't record how long each simulated call is. The call length comes from the plot width, or from a duration that sets that width, and both change every number in the output. Today two shards run with different --plot-width or --duration values carry manifests that match on every recorded member, so --merge quietly joins results from different studies. The manifest should record the call length as it was used, in both forms. Reading a manifest back should keep that length, and --merge should refuse shards whose call lengths differ. The error should name the member that differs.

The StudyManifest holds the version, command line, study, settings, seed, runs, precision, axes, shard, figures and format. studyManifestDifference compares the members that define the study and leaves out the shard and the command line. The call's length is not among them. It lives in the command-line options as the plot width in twips and an optional duration in seconds. So it reaches the manifest only through the command line, which the difference check deliberately skips. Two shards made with different widths therefore merge without complaint.

I'll add two members to the struct: plotWidthTwips as a plain double, and durationSeconds as std::optional<double>. I record both rather than one derived value because the duration sets the width at each point's zoom, while without it the width sets the packets. What the user gave is the input, and that is what should reproduce the run. manifestOf fills both straight from CommandLineOptions. I place them right after runs in the JSON, and the integration test that checks key order has to match that. The width is written with studyNumberText, and a missing duration is written as null.

When reading, a missing or non-numeric plotWidthTwips throws "its \"plotWidthTwips\" is not a number". durationSeconds may be a number or null; anything else throws the matching message. In the difference check I compare durationSeconds before plotWidthTwips. When both differ, the duration is the real cause, since it sets the width too. Reporting it first points the user at the flag they actually changed. Both checks sit after runs and before precision, keeping the order of the JSON.

In the unit tests, smallManifest gets a width of 10275. That value probably matches the default, since the integration test expects 10275 when no width is given. The exact-line test then shows "plotWidthTwips": 10275, "durationSeconds": null. The round-trip test sets a fractional duration, 120.5, on the variant that has no seed and no shard. That checks a non-integer value survives writing and reading. The bad-input table gets a string width and a string duration. The difference table gets a width-only change and a case where both duration and width change. The second must report "durationSeconds: null and 120", which pins down the ordering.

At the merge level I'll add refusals for --duration and --plot-width. The struct's comment should also say that any input that changes a number is recorded by its value as used. Settings that come from a scenario file count too. A merge case with --scenario pins that down; whether that case passes depends on how manifestOf collects settings, which still needs a look.